Palette and length-index checks are scattered. Some use named helpers, some compare raw numbers (length < kFirstMark, length < 12), and the selection tool's constant name does not say it is a palette index. Classifying palette entries should read consistently, so notes, rests, marks and the selection tool are recognised the same way everywhere.

Right now placementText calls isNoteLength to pick "音符の配置" and then tests length < kFirstMark to choose between rest and mark. Image4_MouseDown compares curLength against kSelectionTool. Elsewhere the stem-flip code in disp uses a bare length < 12, and it offsets the glyph by a literal 6. These checks all classify the same palette index space but in three different styles. I want one family of predicates (note, rest, stemmed) plus an index-named selection-tool constant, defined next to the palette layout. Then callers don't have to know the boundaries.

In this file that means isNoteIndex and isRestIndex in placementText and kSelectionToolIndex in the right-click path. isNoteLength leaves the header, so every caller moves over: the track compiler, the track-compiler test, the test helpers and the random-score test. isRestIndex must accept exactly the indices that length < kFirstMark accepted once notes are excluded, including its lower bound. Otherwise a rest could be labelled as a mark in the history. A test should pin the history text for one note, one rest and one mark placement, including the indices at each boundary.